Two problems with pair puzzles. A record can give a middle square a character that is neither blank nor A to Z: a small letter, a digit, punctuation, NUL or a byte above 127. The puzzle then loads, but it cannot be solved, because that square must be filled and no key types such a character. Such records should be refused when they are read. Separately, when all ten rows are so wide that a save no longer fits its 620 bytes, the save drops the last square of each right pair line, so restoring loses those letters. A save should always restore every letter.

ParsePuzzle20 already checks the word letters of each shown row with IsCapital. The left and right middle columns of that row get no check. A middle holding a lowercase letter, a digit or a control byte gets through, yet the puzzle demands that square be filled, and the engine has no way to enter it. I am adding a check inside the same per-row loop: for g.leftMiddle and g.rightMiddle, the character must be a space or a capital. A blank middle stays allowed because nothing has to be filled there. Rows past the last shown row are not judged, since the loop only covers the rows the puzzle uses. Doing this at parse time is simpler than teaching entry or saving to handle odd characters.

The save problem is in SavePartsOf. Normally the right part is max(h, g.rightLine + 1) characters starting at column g.gap + 3. When ten rows of both parts exceed 620 bytes, the fallback becomes {g.leftLine, g.rightLine}, but ApplySave20 and PackSave20 still start the right part at g.gap + 3. The fallback is one character shorter yet starts in the same place, so it ends one column early and cuts off the right line's last letter. The fix is to start the right part one column later in the fallback case, at g.gap + 4, so its end column matches the normal case.

I would rather not hard-code that in two places, so I am adding the start column as a third field of SaveParts20. SavePartsOf decides it, and PackSave20 and ApplySave20 both read it. ApplySave20's loop bound then becomes parts.secondColumn + i <= g.rowWidth, and it writes at secondColumn - 1 because rows are zero-indexed there. The struct declaration lives in another file and needs the new member. Any other code that builds a SaveParts20 probably needs a look too.

The tests should run each bad middle case through both ParsePuzzle20 and the engine harness. That covers small letters, digits, punctuation, NUL, bytes above 127, the right half and a second row, plus one case below the last row that still parses. They should also build a record where every row is as wide as its half allows, forcing the fallback. Packing and applying that save should round-trip every player letter, including the last square of each right line.